Users who time their own steps, with the step-timing tool's --code or --bytes, get them added as rows of a family's triangle. Today the measurement times every pair among all the classes, including the built-in classes' pairs with each other. Those pairs are already covered by the built-in triangle, so the extra work only makes runs longer. What I want is for a run with user steps to time each class alone, plus each user step against every class before it, and to skip the pairs among built-in classes. The rest of the arithmetic and the report must follow the chains that were actually timed.

Right now measure_matrix builds its chain list with chains_of(classes) and times windows for those chains. Then matrix_from calls chains_of(matrix.classes) again, twice. The first time is to gather the ruler ticks of usable windows. The second is to compute the round trips of the pairs whose two classes differ. So the set of chains is fixed inside both functions, and neither caller can choose it. With the user's own steps appended after the built-in classes, that fixed set includes every built-in-with-built-in pair. A triangle of the built-ins alone already shows those, so timing them again here is wasted.

I'll add own_chains_of(classes, own_from). It keeps every class alone as {c, c}. Then, for each class at or after own_from, it adds its pair with each class that comes earlier in the list. Each pair is stored as min/max, so it matches the ordering chain_index expects. One subtle point: the pairing uses the class's position in the list (j < i), but the test for being a user step compares the class index against own_from. That works as long as the user steps' indices come after the built-ins', which probably holds because they are appended to the table. It still needs a look where the classes list is built.

I won't make matrix_from and measure_matrix detect user steps themselves. Instead, both take an optional chains vector that defaults to empty, and empty falls back to chains_of(classes). Existing callers and tests keep their behaviour without edits. The caller that knows own_from picks the set. measure_matrix passes its chains on to matrix_from, so the arithmetic walks exactly the chains that got windows. PenaltyMatrix gains a chains member holding the timed chains in timing order, plus an own_from member so the report can tell user rows apart. The aggregate initialiser in matrix_from has to grow to fill chains. The header states that a non-empty chains must contain every class alone, because the latency loop reads each_window({c, c}) for every class.

There are edge cases. If there is one user step and no built-in classes, the result is only the self chain, with no round trips, and the report should skip the triangle. If own_from is SIZE_MAX, nothing is a user step, so the result is just the diagonal. Callers must avoid that and use chains_of instead. Cells for built-in pairs that were never timed get no windows, so the report must not read them as measured. The triangle and crossings code still needs checking on that point.

Tests should pin down a few things. own_chains_of on a mix must produce the diagonal, then only the user-step pairs, in order and normalised. Passing an empty chains must give the same result as before. matrix_from with a custom chains list must compute rulers and round trips only from those chains, and must leave the skipped built-in pairs empty.